When an export appends to an existing text file, the completion message gives only the target count and the number of records written. The file now holds more than that, and the user is not told which file received the records or how many it already contained. This is easy to miss when a second address book appends to the first book's file. When appending, the message should name the file and give its record count before the append, with header lines not counted.

Today btnExportClick calls SaveExportFile with the path, the append flag, the bytes and an error pointer. It then builds the message "テキストファイルの出力が完了しました" from m_outputCount and result.Written. In append mode SaveExportFile already reads the old file whole, because it has to refuse targets over ExportAppendTargetMax and rewrite the file with the new lines. That makes it the cheapest place to count what was there. I will give it two optional trailing parameters, the header line and an int out-pointer, and have it fill the count from CountExportRecords right after the size check. Counting the records in a second read from the dialog would mean opening the file twice and possibly seeing a different file. I reset the out value to 0 first, so a replace or a failure never leaves it undefined.

The count should match what an import reads. Lines can end in CR LF, LF or CR. Empty lines are skipped, and so is every line equal to the header from BuildExportHeader(m_layout, captions), because an earlier append may have put a header in the middle. The extra text applies only to a plain, not encrypted, export with target == 1. The encrypted path writes from memory and is left as it is. Tests should cover a second book appending to the first book's file: the message should show "出力件数 : 3 件" and 6 records before the append, with the header not counted. A replacing export should not mention 追加 at all.